The TMMTimer constructor handles its freshly allocated record by hand. It deletes the record and nulls it again on the path where registering with the live-timer registry fails. Ownership should be explicit and automatic, as in the rest of the codebase's move away from raw owning pointers. A failed registration must still leave a timer that reports the shortage from Start.

Right now the constructor allocates Core with nothrow new straight into core_. It initializes the critical section, takes the registry lock, and inserts the record into Timers().live. If the insert throws bad_alloc, the catch block deletes the lock, deletes core_ and sets it to nullptr again. I want to hold the new record in a local unique_ptr, insert core.get(), and only after the insert succeeds release it into core_. Then core_ stays nullptr until the registry actually knows the record, and the catch block only has to delete the critical section. The unique_ptr frees the memory when it goes out of scope.

I keep core_ as a raw pointer and don't make it a unique_ptr member. Once the record is registered, it is freed either by the destructor or, when the timer is destroyed from inside its own handler, by the last callback, so a member smart pointer would be wrong. I'll say so in a comment. A test should check that a failed insert leaves core_ null and that Start then reports the shortage.